In the HTML composer, a picture inserted through Insert > Picture with a web address should actually show in the editor. The pasted or loaded mail markup must not cause anything else to be fetched from the network, such as external stylesheets or scripts, and no script may run. Today nothing checks this. We want users to see their web-hosted images while composing, without the editor quietly loading or running other remote content. That is what the recipient's mail client will do too, and it keeps composing predictable.

The composer's editor (DHTMLEdit1) loads whatever HTML the user gives it through setDocumentHtml. Insert > Picture asks for a path. When the user enters a web address, the composer warns "Please make sure to insert images with universal path" and inserts the image. What the editor does with remote resources in the document is not pinned down by any test. A linked stylesheet or script tag in the head could be requested, and the script could run. A remote image might also be blocked outright. I want remote images allowed and every other remote fetch and all script execution kept out. How the editor's page settings or request interception achieve that still needs a look in the editor code.

To prove this, I need a small local HTTP server that serves fixed bodies and records every path requested. The form-design preview tests want the same tool, so it belongs in the shared test support, with a png_picture helper for real image bytes. The test loads a document whose head links s.css and x.js from that server. It places the caret after "Our pens" and answers the input prompt with the pic.png address, then calls composer_insert_picture. It checks that the one expected message appears.

The test waits until document.images[0].naturalWidth is 60, which proves the image really decoded, not just that an img element exists. It then waits a little longer so any late requests can arrive. The request list must be exactly "/pic.png", and document.title must not be "ran", which shows the script did not execute. Screenshots at the default and at a 1400 by 1000 size help when reviewing the layout.